Tests wait on the UI thread in several hand-written ways. Each one has its own deadline arithmetic and its own slice length, and some do not report whether the wait succeeded. I want one shared way for tests to serve the UI thread until a condition holds or a time limit passes, so that the waiting behaves the same in every test.

Right now each suite waits in its own way. The engine helper PumpUntil processes bridge events in slices of up to 50 ms and checks the predicate one last time at the deadline. The comm test fixture has its own PumpUntil using 20 ms slices on its own bridge member, and it returns false at the deadline without checking again. The scripted form view loops on form.Closed() in 100 ms slices against a 120000 ms bound. These copies have drifted apart, and a predicate that becomes true during the last slice is read differently depending on which copy runs.

In this shared UI-thread test header, next to the fixture that installs the bridge, I'll add one inline helper. It goes through kv::UiBridge() instead of a fixture's member, so any code on the UI thread can call it. It checks done before every slice and once more at the deadline, and it serves in slices of at most 20 ms. I'll need to include VaSync.h for TickMs, plus algorithm, cstdint and functional. The existing PumpUntil functions become thin wrappers around it, and the form loop calls it directly. A test should show that it returns true as soon as the predicate holds and false when the time runs out.